Help today consists of a few paragraphs of English text built into the program. They cover only the text tool and the four steps of the picture conversion wizard. Every other dialog has no help, there is no contents page, and a user who picks another language still gets the English paragraphs. Help should instead come from pages installed with the program, one folder per language. The page shown should be the one for the dialog the user is in, in the user's chosen language, with English as the fallback when that language lacks the page. Help → Index (F1) should open a contents page.

Right now the help-topic file holds a fixed array of entries, each a context number with a title and a body of English prose: 1400 for text insertion and 5100 through 5400 for the conversion wizard. findHelpTopic walks that array. Because the text lives in the source, it cannot follow the chosen language and cannot grow without a rebuild. Adding more dialogs would mean more prose in C++ strings. It also clashes with where the translation work is heading, where every shown string should be a key of english.lang.

I'll change a topic so it maps a context to a page file name. Each page gets its own HTML file, so a translator can ship translated pages beside the .lang file. I'll keep the table as a function-local static QList behind helpTopics(), so callers can enumerate it (a test, for instance) and findHelpTopic still returns a stable pointer. Besides the existing five contexts I'm adding a contents entry, kHelpContents, for the Help Index action that MainWindow now wires to F1. I'm also adding entries for the other dialogs that have context numbers: update check, characters editor, CMYK colours, print, new design, design settings, change character, options, motif library, add to library and palette editor. I need to confirm that kHelpContents is declared in the header with a value that clashes with none of these numbers.

Resolving a path needs the language. The installer now writes DefaultLanguage as "english.lang", so the language is the complete base name of stitch.DefaultLanguage. An empty setting falls back to "english". The folder is HelpPath plus the language plus a slash. That assumes HelpPath already ends in a separator, which needs a look where it is set. helpPagePath tries the user's language first and then English. It returns the first candidate that is an existing file, or an empty string when neither exists. When the language is English it checks the same path twice, which is harmless. An unknown context also gives an empty string, so THelpWindow and showHelpContext must treat an empty path as "no help available" rather than opening nothing silently. That caller code still needs updating to load a file instead of the old title and body fields. Any other user of those fields will stop compiling, which is useful for finding them.

The pages themselves, with index.html and one file per entry, have to ship under the help folder for English at least. The data-directory layout should install them the way it installs the languages folder.

Tests should pin down several behaviours. Every topic's page exists in the shipped English folder. findHelpTopic returns null for an unknown context. With DefaultLanguage set to a language that lacks a page, the English path comes back. With a translated page present, that page wins. An empty DefaultLanguage resolves to english. A missing page in both languages gives an empty string.